Several disk-failure tests each define their own small helpers: one reads a file's bytes, returning empty bytes if the file cannot be opened, and one lists everything in a folder, hidden and system entries included. The copies are identical. Any change to how these tests check that a failed write left the disk as it was has to be repeated in every test, and the copies can drift apart. The goal is one shared definition that every such test uses, with each test's behaviour and assertions unchanged.

In this test, the full settings disk on close, an anonymous namespace holds `contents`, which opens the file read-only and returns `readAll()` or empty bytes, and `entries`, which calls `QDir::entryList` with AllEntries, Hidden, System and NoDotAndDotDot. The test uses both to snapshot the ini file and the program folder before the window closes. On the full-disk start it compares against those snapshots. On the start with room again it only checks that the ini file contains the fmMain section and `SKTalonaAtskaiteNr=41`. The export counter test and the ini file test carry the same two functions, and the settings disk test carries `contents`.

I will move them into the test support code next to `ScriptedMessages`, as `TestSupport::fileBytes` and `TestSupport::folderEntries`. The names say what they return and will not clash with other helpers. I could leave the copies and only align them, but they would still drift apart. The shared versions must keep the exact semantics: an unreadable or missing file still gives empty bytes, and the folder listing uses the same filters. The ini file test compares `contents` snapshots while `QFile::exists` may be false, so the empty-bytes case matters there.

Here the anonymous namespace then becomes empty and can go. In the settings disk test it stays because it still holds `UserFolders`. The ini file test needs the test support header included. This test probably gets it already through `ScriptedMessages`, but that needs a check. No new test is needed. The existing assertions, unchanged, show that the helpers behave as before.